The createRoom answer to every client builds a complete JSON tree for the room, including the whole video file list, and then turns it into text. With many sessions all answering with the same, often large, shared list, this redoes the same work over and over. The answer should be written straight as compact text, and an unchanged list should not be written again. The bytes on the wire must stay identical to what is sent today.

Right now sendMessage takes a JsonWriter whose write function returns a Json, calls message.toJson with it, and passes the tree to toWire. For the createRoom answer this means RoomModel::toJson builds a tree holding every VideoFileModel, and then it is dumped. Every session gets the same shared list of files, so we build and dump the same tree each time. I want JsonWriter to produce text, with the envelope written as text around the payload, and RoomModel to write its video list as text that can be kept and reused.

For reuse I use a one-entry cache on the video list. Comparing contents would cost almost as much as writing them, so I compare the list's data pointer and its size. The cache holds a copy of the QList, which keeps a reference to the shared data. That way the data cannot be changed in place or freed and its address reused, and a list that changes after a copy detaches and gets a new pointer. An empty list is never cached, since empty QLists may share a pointer. The cache is a plain static, which I only accept because everything runs on the one UI thread. Any other caller of JsonWriter or sendMessage probably needs to be moved to the text form as well.

The test must show that toWire gives exactly the bytes of toJson().dump(). It covers an empty room, a list of fifty files with quotes, backslashes and non-ASCII text, the same list passed again so it comes from the cache, a room with a set video, and a list changed after being copied. It also checks the whole envelope, including success false and a null data field.